The archive range command writes its `-o` output through the atomic file-replace path. That fails when the target is a FIFO or standard output, and it ignores the chosen format when naming the file. `-o` should accept any output target, as the statement and config commands do. When no extension is given, it should get the one the format implies.

Right now `RunArchiveRange` prints to stdout when there is no output, and otherwise calls `ReplaceFileContents(options.output, bytes, &error)` from base/atomic_file.h. A whole-file atomic replace probably needs a temporary file beside the target and a rename, which makes no sense for a pipe or a device. The path is also taken exactly as typed, so `-o range` with csv does not become a .csv file. The statement and config commands are moving to the shared helpers in cli/output_file.h, so I use them here as well. `OutputFileName` gets the extension from the format, or "json" when `options.Json()` holds. `WriteOutputFile` does the write.

The error message must name the resolved file, not the raw option, so that it matches what was actually attempted. The atomic_file include goes, because nothing here uses it any more. Tests should check that `-o` with no extension gets .json under JSON and the format's own extension otherwise, and that writing to a FIFO succeeds. They should also check that a write failure still returns `kExitFile` and that the message carries the resolved name.